When the file selection is told to start in a folder that cannot be entered, it silently opens in the current directory instead. A folder named in the configuration may simply be mistyped, so the operator should be told which folder failed before the dialog opens elsewhere.

Today SelectFile takes the directory from DirectoryToEnter(spec.directory). If it differs from the current one, it tries chdir. On failure it clears `wanted` and carries on, so the dialog lists the current directory and nobody learns why. The fallback itself is right. A mistyped directory in the configuration should not block choosing a file. What is missing is saying so.

I keep the fallback and, when chdir fails, show a caution box before the dialog. The box reads "Verzeichnis nicht gefunden" plus the path via WithPathLine, with a single "~O~k" button. Passing spec.directory as the path lets WithPathLine's ShownPath make it absolute, normalised and readable. A long or odd name then cannot break the box. Clearing `wanted` is no longer needed, so it becomes const, though whatever reads it later still needs a look. The test should check three things: the box comes before the dialog and names the missing folder; after Enter the dialog lists the current directory; the working directory is restored afterwards. A folder with umlauts that exists should still open without any box.